Welding the vertices of a boolean result is slower than it needs to be. Most weld lookups hit an existing vertex, but with the hash table sized near the expected vertex count, hits often probe past the first slot. Welding should get faster without changing the welded output.

In welded_fans_as I compute expected_welded(n, triangles) and pass that count as the capacity for weld_pass's table, while the same number reserves out.vertices. The comment I'm adding says lookups at half full run about a third slower than at a quarter full. My guess is that weld_pass rounds the requested size up and so often ends near half full. For a boolean result, most lookups are hits that find a vertex already placed, so every extra probe step on a hit costs directly. Sizing the table for three times the expected count keeps it at most a quarter full, and hits then rarely go past their first slot.

I change only the capacity argument. The reserve on out.vertices stays at expected, because the table size and the output size are separate things. Boolean results are small, so the larger table should still fit in cache. I still need to check how weld_pass turns the requested capacity into a table size, and that tripling it can't overflow or over-allocate for large inputs. A test should pin that the welded vertices and indices match what they were before, since only the speed is meant to change.